Running `qelvo-cli --help`, `qelvo-cli -h` or `qelvo-cli help` today counts as a mistake. The tool prints the usage to standard error and exits with a failure, and `qelvo-cli demo --help` gets passed to the command as an ordinary argument. Asking for help should print the usage on standard output and exit 0, both at the top level and per command. A truly unknown command should still fail. The demo command's description should also explain what its options mean.

Right now `main` takes the first argument as a command name and looks it up in `CliCommands()`. With no arguments it calls `Usage(err)`, which writes the sorted command list to the error stream and returns 2. So "--help" and "help" fall through as unknown names and get treated as failures. A script or a person piping the usage into a pager gets nothing on stdout and a nonzero status. I'll split the printing out of `Usage` so it can write to any stream. The existing failure path keeps stderr and 2. A help request prints to `out` and returns 0. I'll recognise the word "help" only in the first position, so it can't collide with a command's own arguments.

For a command's own help, I'll check whether "--help" or "-h" appears anywhere in that command's arguments and print just that command's line. This runs before `run`, so a command never has to parse help itself. The trade-off is that a value that happens to be literally "-h" will trigger help, which I accept. The demo usage string gets the defaults and seed behaviour written out, since it is now what users read. A test should run the binary and check, for "--help", "help" and "demo --help", that it exits 0 and that stdout contains the expected text. It should also check that an unknown command still exits 2 with "unknown command" on stderr.